The argument conversion helpers call into the caller's Python objects: `__float__`, `__index__`, a sequence's length and its items. If the thread ends while that Python code is running, for example because the interpreter is shutting down, the C++ stack unwinds through these helpers. It then drops Python references as it goes, possibly without the interpreter lock. That can corrupt state or crash at exit. The conversions should behave as before in normal use. A thread ended inside user code must leave its references alone.

Today `to_double`, `to_double_sequence` and `detail::to_integer` call `PyFloat_AsDouble`, `PySequence_Size`, `PySequence_GetItem` and `PyNumber_Index` directly. Each of those can run arbitrary Python code supplied by the caller. Around those calls sit `py_ref` values: the stolen index object, each sequence item, and probably more higher up the stack. Their destructors decrement reference counts. If the thread is ended mid-call, unwinding runs those destructors at a point where touching Python objects is not allowed.

The other file now documents that Python work routes "calls that may run Python code" through `call_python` in py_ref.hpp. I'll use that same wrapper here, one call per Python entry point, and return its result unchanged. This keeps the existing error checks as they are: the `-1.0 && PyErr_Occurred()` test, `n < 0`, the null item, the null index, and `prefix_argument_error(name)`. Moving the whole conversion into a single wrapper would be wrong, because the guard needs to sit right at the boundary where foreign code runs, with no `py_ref` created inside it. Checks that don't run Python code, such as `PySequence_Check`, can stay direct. In the sequence path, the `take` lambda covers every item, including the path that returns before the indexed loop, since that path still calls `__float__`. A comment just above the namespace records the rule for future helpers.

For tests, I'll pin down that ordinary conversions still succeed and that failures from `__float__`, `__index__` and `__len__`/`__getitem__` still raise with the argument name prefixed. Testing a thread that ends during finalization is harder. A shutdown test with a slow `__float__` on a delivery thread is worth a try, if it can be made deterministic.